When a CT (values in HU) is opened without a window given, the snapshot command and the interactive window should start from the same window. For CT that is the soft-tissue window, width 400 and level 40; for anything else it stays automatic. The snapshot command's documentation currently says it falls back to the automatic window when none is given. Over air, tissue and bone, that window renders soft tissue darker than the window shows it. A snapshot is meant to match what a reader sees on screen, so the two must agree. A test should hold both to the same start window.

Today the snapshot command falls back to the automatic window when no window is given, according to its own documentation. The reading views should start a CT in the soft-tissue window, width 400 and level 40. The window and the command therefore probably disagree on the same file: with the automatic window, a range spanning air around -1000 HU and bone near 900 HU squeezes 100 HU tissue towards dark grey. I want one rule, stated once in the snapshot documentation: where no window is given, use the start window the window shows too, which is soft tissue for CT and automatic otherwise. It is better for the command to share the window's start-window logic than to carry its own CT check, so the two cannot drift apart.

To pin this down I need a CT-like volume the test writes itself rather than a file from the system. I'll build a small head phantom: 32 × 32 × 16 int16 voxels of 1 mm. It has air at -1000, a skull ring at 900 where the in-plane radius is below 14, and tissue at 100 inside radius 11. I'll write it as NIfTI through VolumeFiles::nifti and encodeSamples. I still need to check that the program's CT detection accepts such a plain int16 NIfTI. If it does not, the test proves nothing about CT.

The test opens the phantom in a Window through WindowProbe. It reads the reading state's window and compares width and level to exactly 400 and 40. It then runs the program with --snapshot, a 64×64 size and the axial view. The pixel at (32, 32) lies in the tissue disc, and its grey should be (100 + 160) × 255 / 400, since the window spans -160 to 240. I'll allow a difference of one for rounding, using std::abs from cmath. The automatic window would land well below that value, so the check separates the two behaviours clearly.

The test file needs ReadingLayout and ReadingState to reach the state from readingViews(), and VolumeFiles for writing the phantom. The helper lives in the private section next to workDir so the file lands in the scratch directory the other snapshot tests use. Non-CT volumes such as ball.dat should keep the automatic window, and the existing tests should still cover that.